When the window is dragged onto a smaller screen, a zoom that fit the old screen stays as it is. The window then overflows the new screen. The zoom should shrink to the largest level that fits there. Moving back to a larger screen should not enlarge it again on its own.

At the moment the constructor of CVexloDlg takes the remembered zoom into m_zoomChoice and calls RefreshLook. That call probably caps the zoom against MaxZoomPercent for the current screen. The cap only runs at that point and when the user zooms. Nothing happens when the window's QWindow moves to another screen, so a 250 % window dragged onto a small monitor keeps its size and spills past the edges. I want to hook QWindow::screenChanged on windowHandle(), guarding against a null handle. In the handler I call RefreshLook only when ZoomPercent() exceeds MaxZoomPercent(). I deliberately do not grow the zoom back toward m_zoomChoice on a larger screen. A window that resizes every time its middle crosses a screen edge would fight the user's drag.

The test should open the window and set 250 %, then move it onto the small 1024×700 screen. It should wait until the zoom drops to 175 % and check that the frame fits inside that screen's available geometry. Then it moves the window back to the large screen and confirms the zoom stays at 175 % until one zoom-in takes it to 200 %.